Our Qt dialog tests each capture message boxes in their own way. Some fixtures keep a bare list of requests plus a local helper that joins the box texts for failure output. The image-properties fixture installs and restores its own handler, and it checks icon and buttons inside that handler instead of in the test. This copying makes the tests harder to read and to keep consistent. I want one shared way for a test to capture message boxes, inspect what was shown, clear between cases and print the texts on failure. The tests should still check what they check now.

In the device-info dialog tests, `boxes` is used as a plain container of captured requests. The tests call `empty()`, `size()` and `front()` on it directly. For failure messages they build a string with `BoxTexts().join("|").toStdString()`. The connect-page and device-search tests do the same, and connect-page also calls `boxes.clear()` between table cases. The image-properties fixture is the outlier. It calls `SetMessageBoxHandler` itself, keeps a `QStringList messages_` and the previous handler, restores that handler in its destructor, and asserts Warning and Ok inside the lambda.

I am moving all of these onto one capturing helper, `MessageBoxes`, declared in tests/support/message_boxes.h. The image-properties test now includes that header instead of ui/message_box.h. The helper exposes `Shown()` for the captured requests, `Texts()` as a QStringList, `Joined()` as a ready-to-stream string, and `Clear()`. I am not making the helper itself behave like a container. That would keep callers terse, but a named accessor makes it clear we are reading a record of what was shown, and it leaves room for the helper to own installing and restoring the handler. Probably the fixture's `boxes` member, and the old `BoxTexts()` helper, need updating wherever they are declared; I still need to check where that is.

In this file the edits are mechanical. Emptiness checks go through `Shown()`. The Esc-during-mode-change test streams `boxes.Joined()`. The failure test asserts exactly one box with the text "(-1) Нет связи" and the Error icon. For image properties, the icon and buttons checks move out of the handler into the test body. There I switch to `ASSERT_EQ` on `Texts()`, so that indexing `Shown()[0]` is only reached when a box exists. The tests should still pin down the same counts, texts and icons as before.